The program's user-facing texts are fixed Russian strings, so nothing can be translated. Menu items for history and comparison, the "receiver" side label in comparisons, and the file-open messages ("cannot open file", "not an Orbisk file") are set once as constants and never go through Qt's translation system. We want these texts to be translatable, so a translated build shows them in the user's language, in both the desktop program and orbisk-cli. Russian should stay the source text. Behaviour must not change apart from that.

Right now HistoryController takes its menu captions from namespace-level constants: historyui::kHistoryItem, kCompareFileItem and kCompareReceiverItem. It also labels the receiver side of a comparison with historyui::kReceiverSide. In compareWithBackup it reports read failures with text::kCannotOpenFile and text::kNotConfigFile. These are `inline const QString` values built from QStringLiteral. They are made at static-initialisation time, before any QTranslator is installed. lupdate cannot find them, and tr() is never applied to them. So the texts are stuck in Russian.

The shared file-text header turns into a FileTexts class with Q_DECLARE_TR_FUNCTIONS and static accessors that call tr(). The history UI texts probably move the same way into a HistoryDialogTexts class. Each accessor returns its string when it is called, so the translation in force at that moment applies. I could wrap the existing constants in QCoreApplication::translate, but that would still run before the translator loads. The translation context must also be a class name lupdate can see, so static functions on a tr-enabled class are the clean way. This file only has to switch to calling those accessors. Two of the three connect calls and the switch arms in compareWithBackup get reflowed; the logic does not change. The CLI loader, FilesController and FileCommands make the same switch at the same time, and every remaining use of the old constants still needs a search.

Menu captions are read once, when the menu is built, so a language change while the program is running would not update them. That is fine for now. A test should check that each accessor returns the same Russian text as the old constant when no translator is installed. It should also check that the menu actions keep their object names and captions, and that a failed backup read still calls prompter_.message with the matching text.